On the main window, each value field looks cut off on its right side, because its sunken frame's light edges blend into the window background. The window also grows or shrinks while the program runs whenever a measured value or the trend's counts change length. The fields should show a complete border. The window should settle on one size when it opens and keep it, so it never moves under the operator's hand.

Today valueLabel builds each value QLabel with a Panel | Sunken frame. That frame draws its edges in light and dark shades, and the light ones disappear against the window, so the field reads as open on the right. A StyledPanel frame drawn by the style shows all four edges. I'll also give it a small margin so the right-aligned text doesn't touch the border. The label keeps its kValueWidth minimum width and its alignment.

The resizing comes from the central widget's layout, which follows the size hints of the labels whose text changes. I want the size the captions need at load, then frozen. So at the end of Form_Load, after the status line is shown, I'll add a private helper, keepSizeFromNowOn, declared in the class header. It sets the layout to SetFixedSize, activates it to get a proper sizeHint, and restores the default constraint. Then it fixes the central widget to that size. Fixing the central widget, and not the labels one by one, covers every changing text at once. A longer value will now have to fit the width chosen at load, which kValueWidth probably covers. A test could change a value label's text after load and check that the central widget's size stays the same.